The sample entry screens (prélèvements, finalités, dossiers) use their own column description and their own parsing of dates, times, codes and numbers, duplicating what the editable grid already does. They should share the grid's column description and checks, so cells are read and validated one way only.

Today the GrilleEditable constructor is the only place that completes columns from the table definition. For each column, numerique is set when the stored type is numeric. Text and code columns declared with no size take the size of the table's text column. The sample entry code keeps a separate ColonneSaisie/GenreCellule model with its own estNumerique, lireHeure and valeurCellule. Those copies drift from the grid's rules. I want the sample columns to become ColonneGrille values and go through the grid's defaut and valeur. For that, their numerique flag has to come from the schema just as the grid's does.

So I am pulling the loop out into a free function, completerColonnes, taking the columns, the table and a tailles flag. The constructor calls it with tailles true, so it behaves exactly as before. The sample lists call it with false and keep their hand-written sizes, some of them 0 and meant as unlimited. Taking sizes from the schema there could start rejecting texts that are accepted today. A missing table (null) has to leave numerique as declared. The header gains the declaration and a detail field. Tests should check that numeric code columns parse as numbers, and that the sample columns' sizes stay as written.